The rolling statistics (standard deviation, skewness and kurtosis over a window) spend too much time per row in their running loop. The window counts are kept as unsigned integers, and every row converts them to doubles several times. The refresh check and the refresh itself also carry extra branching. I want the per-row loop to be cheaper, with every output unchanged bit for bit: NaN handling, flat windows that give exactly zero, and the refresh points. The comment on the refresh period should also state the interval the code actually uses.

Today `RollingSums` and `CentredSums` hold `n`, `nonfinite` and `passed` as `uint64_t`. Nearly every consumer needs them as doubles: `mean`, `population_variance`, `rolling_std`, `SumsBlock::record` and `MomentBlock::record` all cast them. `MomentBlock` goes further. For each row it forms the bias-correction factors in integers, (n - 1) n and n - 2 for skewness, and (n - 2)(n - 3), n² - 1 and 3 (n - 1)² for kurtosis, then stores them in three extra arrays. An unsigned-to-double conversion is not a single instruction, so this adds a branch and several instructions to each row of the hot loop.

My plan is to keep the counts as whole numbers in doubles. Increments and decrements of 1.0 stay exact up to 2^53, far beyond any window or column length here. The comparisons `n == 0.0` and `nonfinite > 0.0` behave exactly like their integer forms. `period` becomes a double as well, so `passed >= period` compares like with like. With the counts as doubles, `MomentBlock` no longer needs `f1`, `f2` and `f3`. The vectorised block loop can form those factors from `n[j]` directly. The products stay exact at any realistic n, since (n - 1) n is exact while it stays below 2^53. This shrinks the per-row record and moves the arithmetic into a loop that vectorises. I prefer this to keeping integer counts and caching a double copy, because that would mean maintaining two fields in step for no gain.

`due()` runs on every row and is almost always false. Its `||` chain allows up to three or four branches. None of the operands has side effects, so I evaluate all of them and join them with `|`, which leaves one well-predicted branch and the same result. In `refresh`, the sum loop currently tests a `chosen` flag on every valid finite row. Instead, when the newest element is not usable, I scan a copy of the cursor ahead of the sums for the first valid finite value. The scan goes in the same order, so the chosen reference is identical and the sums come out the same. If no value in the window qualifies, `ref` keeps its old value, as it did before, and the sum loop adds nothing.

Edge cases need care. For small n, the integer factors such as n - 2 used to wrap around in unsigned arithmetic, and now they go negative. Those rows are probably masked by the min-periods rule, but the block loop's handling of small n needs a check so that no row changes. A count of zero must still reset the sums in `remove`, and that reset compares `n == 0.0` exactly.

Other code that compares these counts against integers has to follow. In the channel-score walker, `std_min` becomes a double for that reason. Any other reader of `s.n` or `s.passed`, and the vectorised skewness and kurtosis loops that now form the factors, need a look too. The comment above `CentredSums` says 32 while the constructor uses 16, and I will correct it to match the code.

A test should pin down bit-identical output before and after the change for std, skewness and kurtosis on varied data. The data should include NaN and infinity entering and leaving the window, windows that are exactly flat and must give 0.0, windows whose newest value is NaN at refresh time, and windows shorter than the minimum period. It should also exercise a long run that crosses several refresh periods at a high price level, where the "shrunk" and "moved" conditions fire.